The screenshot tool sometimes grabs a window while the mouse pointer sits over one of its buttons. That button comes out in its hover state, with a frame drawn around it. Every shot should show widgets at rest, so that the images are consistent and reproducible no matter where the pointer happened to be.

The main loop skips some cases and, for the rest, shows the window, raises it and calls Settle with the case's SettleMs before grabbing. Nothing controls where the mouse pointer is. If the pointer happens to lie inside the window's area when it appears, the widget under it gets a hover event. Many styles then paint that button framed or highlighted, and the grab captures it that way. The result depends on where the user left the mouse.

The simplest fix is to move the pointer out of the way just before each window is shown. I use QCursor::setPos on the bottom-right corner of the primary screen's geometry, which needs the QCursor and QGuiApplication includes. Windows probably don't land in that corner. I guard against a null primaryScreen and skip the move then. Doing it per window, before show(), means the pointer is already clear when the window appears. Some platforms may ignore setPos, but trying costs nothing. A check should confirm that a button near where the pointer used to be comes out unframed.